Today a worker report that cannot be delivered, because the receiving thread has no memory to take it, can break the tuner worker. It may fail mid-sweep, or stop handling commands altogether. That report should simply be lost, and the worker should keep sweeping, keep taking commands and still tear down cleanly. A lost signal-strength or spectrum report should never cost the tuner its worker.

Right now PostSignalStatus and RunSpectrumSweep build each record with make_unique and hand it straight to PostThreadMessage. PostSweepEnd does the same without a record. WorkerMain runs the command switch inline. So a bad_alloc from the receiver's side, or from building the record, unwinds out of the worker thread. That probably terminates the process, or at least kills the loop. The fix I want keeps the failure where it happens. A noexcept Post wrapper swallows a failed delivery. Records come from NewRecord, which probably yields null instead of throwing, and I skip the post when it does. The command switch moves into a noexcept CarryOut, so a throwing command counts as failed and the loop goes on. RunSpectrumSweep wraps its loop so PostSweepEnd always follows, because the store waits for that end mark.

The test registers a receiver that counts each post and then throws bad_alloc. It requests a sweep and waits for kSweepPoints + 1 posts: the points plus the end mark. It then requests a second sweep, expects double that count, and resets the graph. This pins down that the worker survives and still joins at teardown.